When the search index format changes, the program builds a new index for an archive. The index file it built for the same archive in an earlier format stays in the folder, and since the program no longer reads it, it only wastes disk space. When a fresh index is built, every leftover index file for that archive should be removed, whichever format wrote it. Indexes for other archives and any index another run is still building must not be touched.

Today RemoveEarlierIndexes collects files in the folder whose names start with PlacePrefix(place). They must also end in kIndexFileEnd and differ from keptName. That prefix bakes in kIndexFormat, so only indexes of the current format for this place match. The format is probably being bumped now, since the ranking gains a field and its weights grow, so every user's folder will keep a dead older-format file for each archive. The fix stays small. PlacePrefix takes a format that defaults to kIndexFormat, so its other callers keep their meaning. RemoveEarlierIndexes then builds a prefix for each format from 1 through kIndexFormat and accepts a name that starts with any of them.

The alternative of matching "search-<anything>-<hash>-" would need parsing the name. It could also catch names this code never wrote. Listing the known formats is exact and cheap. The checks on ".sqlite" and keptName stay as they are, so another run's in-progress file still survives. The file being kept is never deleted. The test writes a file named with format kIndexFormat - 1 and the same hash as archive-1. After the changed archive builds its index, the test should find that file gone. It should also still show that the old index isn't served.